The camera sender only knows how to feed a v4l2loopback device. That means users must install a kernel module with root rights, even on desktops where PipeWire is already running and could carry a virtual camera without any of that. The sender should publish its own PipeWire camera whenever a daemon answers. It should fall back to the loopback device otherwise, and there should be an environment override to force either output. Separately, the sender must not be killed when whoever reads its status lines on standard error goes away. Today that ends it mid-stream.

Today main opens a V4L2Device for the target straight away, reports "ready", and runs the frame loop. Nothing checks for another output. Nothing guards against SIGPIPE either, so when the status reader closes its end, the next report kills the process. I'll ignore SIGPIPE at the top of main, so a failed report write just fails and the loop goes on. A test should pin this. It spawns the sender with --validate, closes its stderr pipe, and writes one good frame followed by a malformed packet. The malformed packet forces a "black-fallback" line to be written after the close. The test then closes input and expects exit status 0.

For the output choice, I'll select PipeWire or loopback from ZARVO_VIRTUAL_CAMERA_OUTPUT. With no recognised value, the choice depends on whether the PipeWire socket answers. I'll keep the decision in a small pure function that queries the socket only in automatic mode, so it can be unit-tested without a daemon. Opening PipeWire and publishing the node takes a moment. Blocking on it would stall the writer, whose bounded writes could fail. Instead I'll open the device on its own thread, behind a wrapper that reports busy until it is ready, so frames are dropped rather than queued. The "ready" report fires only once the node exists. An open failure is rethrown from busy, so the existing error line path still applies. PipeWire's own logging goes quiet unless PIPEWIRE_DEBUG is set, because stderr must carry only status lines.

The existing process tests need updating because of this. DeviceFailureIsAnErrorLineAndStatusOne expects the loopback open to fail. If a real PipeWire daemon were reachable, the sender would probably pick it and the test would change meaning. So the test gets XDG_RUNTIME_DIR pointed at the empty temp home, and ZARVO_VIRTUAL_CAMERA_OUTPUT is set empty so it means automatic. SecondSenderTakesOverFromTheFirst gets the same runtime-dir isolation.